When a paired phone stops reading from the Bluetooth link, sends to it can hold up the screen, and the phone is never let go. A lasting accept failure on the listening socket (for example, running out of file descriptors) probably keeps retrying at once and fills the log. Sends should return without waiting for the phone, and the screen's events should keep running. A phone that takes nothing for a while should be dropped, and later sends should fail. A failing accept should be retried about once a second and logged once. The waiting phone should then be taken when accepting works again.

Today writeBT on BluetoothConnect probably writes straight to the RFCOMM socket and waits until the phone has read everything. If the phone model stops reading, the socket buffer fills. A multi‑megabyte send then blocks the thread that runs the screen, and nothing ever decides the phone is gone. On the server side, the listening socket stays readable while a phone sits in the backlog. So if accept fails with something like EMFILE, the notifier probably fires again at once, with a failed accept and a "srv_sockfd accept failed" message each time.

For sending, I'd rather queue the data and drain it as the socket allows than make the write blocking with a timeout. A timeout would still freeze the screen for that long. writeBT should count as accepted when it queues the whole buffer, so it returns big.size(). A stall timer then drops the link once the phone has taken nothing for a while. After that, bConnected goes false and writeBT returns -1. The queue also needs a bound, so a phone that never reads cannot grow memory without limit. That is why the test expects only that at least one of eight 1 MiB sends is queued, not all of them. For accepting, a failed accept should pause the notifier and try again from a one‑second timer, not spin. It should log only on the first failure of a run, and reset once an accept succeeds. The phone still waiting in the backlog is then taken on the next try.

To test these paths I need two things. The phone model needs a way to stop reading for a set time; I'll use 30000 ms, well past the link's stall limit. RfcommServer needs hooks to force accept failures with a chosen errno and to count accept attempts.

The first test connects a phone and turns its reading off. It runs a zero‑interval timer to prove the event loop keeps turning, then sends eight 1 MiB buffers. It checks that the phone is still not reading, so the sends did not wait for it. It then checks that the link drops within 20 s and that writeBT("x") returns -1 afterwards.

The second test makes accepts fail with EMFILE and connects a phone, so the server turns ready. It waits 2.5 s and expects between 1 and 4 tries, which allows for timer jitter. It then lets accepts work, expects the phone to be connected, and expects exactly one failure message. Finally it makes the phone leave, as the existing tests do.